The CBOR decoding fast path, which matches keys and enum names exactly as our own writers emit them, is spread across several hand-written copies. The record key guess lives inline in the map access and again in its slow path. Unit-variant matching is a byte-level helper in the record code. Dimension matching is a hand-rolled scanner in the IR codec, and the block-interface reader has its own wrapper. These copies drift apart and each new codec has to reinvent them. I want one shared mechanism that every reader uses, with the general decoding rules kept separate from it, and with decoding results and error messages left exactly as they are.

Today CborMapAccess::next_field runs inline in the header. When the map is definite and has entries left, it tries `take_text_if` on the guessed field name and decrements `map_.remaining` by hand. Otherwise it falls to next_field_slow, which repeats the same guess after `next_entry`. Unit variants go through take_written_variant. That function peeks one byte, accepts heads 0x60 through 0x77 whose length fits in scratch, and compares the bytes against each name. The DType and Manifold readers each call it before their own text fallback. The dimension reader has take_written_dimension scanning "\xA1\x66" by offset. The block-interface reader wraps all of this in WrittenRun and also threads the CborReader through for `enter()`. That is four partial implementations of one idea: match what our writer produced in place, and otherwise take the general rule.

I am consolidating this behind the cursor in the written cursor header. Names go through take_written_name, whose no-match result is WrittenCursor::kNoVariant. Records try their written form before map access (RecordFields<T>::written_first), so next_field no longer guesses at all. It becomes a plain out-of-line function that reads the entry, reads the key, and looks it up through fields_.find. I could keep the guess in next_field as a second layer, but that just duplicates the record-level fast path and keeps the remaining-count bookkeeping in two places. A single-variant match in place belongs with the cursor, not in the record file.

read_cbor_unit_variant keeps its name-first attempt and then calls a new read_cbor_unit_variant_general. That function holds the refusal rules unchanged: a text name, a single-entry map read whole, or an invalid type expecting "enum". Splitting it out lets codecs built around read_written_first supply a general path without tripping the fast path twice. DTypeCodec and ManifoldCodec get read_general for the same reason. read_dtype_opt goes away here, so its callers need a look.

Edge cases I need to keep: indefinite maps, keys that are not text, names longer than a one-byte head, and input truncated at the window edge. Each of these must fall back with nothing consumed. Tests should cover those cases, out-of-order keys, unknown variants (checking the exact message text), and matching on the first entry versus later ones.